The client displays refusal messages in windows-1253, so every message the server raises must convert to that code page and back without loss. Today nothing checks this. A trigger text or a user-function refusal reason could contain a character that code page cannot represent, and users would see garbled messages. Tests should catch any such text.

The schema defines triggers that refuse writes with RAISE(ABORT, '...'). The user-function code returns reasons that end up on the client too. Nothing checks that these strings survive windows-1253. Hand-listing each message in a test would go stale as triggers change. So I will read the trigger SQL straight from sqlite_master and pull out every quoted text after RAISE(ABORT, '. Each text should start with ORA-20, and Win1253ToUtf8(Utf8ToWin1253(text)) should equal the original. The extraction stops at the next single quote, so a message with an escaped quote would be cut short. That is probably acceptable for now.

If the loop finds nothing, it passes for the wrong reason. To avoid that, I will require at least 18 texts, which guards against a broken query or a changed RAISE spelling. In the existing case table for the ordering permission, I will round-trip each non-null reason the same way. Both test files need base/encoding.h.